File > Exit is meant to end the program without saving the list's column layout. In the real program, though, quitting also closes the main window, and that close probably writes the column width and position anyway, so Exit ends up creating or changing the settings file. Exit should end the event loop cleanly and leave the settings untouched. Closing the window should still save them. Two more gaps need covering. Any stored column position, including nonsense, must leave the single column first and visible. A dropped file whose Linux name is not valid UTF-8 must load like any other.

Today the fixture test triggers the `mnuexit` action and checks two things: `quits_` is 1 and the fake settings are empty. It then closes the window and sees the column stored. That proves little about the real program. The fixture's quit only counts calls, so nothing closes the window as part of quitting. In a real run, `QApplication` closes top-level windows on its way out. If the window's close handler stores the column unconditionally, which is probably the case, Exit writes the settings after all. The fake hides exactly the path that breaks.

So I want a test that runs the real thing. It uses a plain `TEST` rather than the fixture and points `QSettings::setPath` at a `QTemporaryDir`. It asserts that the resulting settings file lies inside that directory, so nothing touches the user's real settings. It builds `Main` with the real `QtSettingsStore` and drives it through `QApplication::exec()`. A zero-delay single shot performs the action. A second single shot exits with 7 after ten seconds, so a program that never ends fails the test instead of hanging it. The assertions are these: Exit returns 0 and no settings file exists. A plain close afterwards also returns 0, the file exists, `Col1` is "1", and `ColWidth1` has a value.

The window code needs a way to know that a close comes from Exit, so that close stores nothing. The fixture test should pin that down too. I'm reworking it so the first part only closes, which gives one quit and the column stored at a width of 200. Then the window reopens and the width is resized to 300. After that comes Exit, followed by an explicit `close()` that mimics the shutdown close. Quits reach 2 and the stored width still equals the twips computed for 200. Checking the width rather than "settings empty" shows that the second close really stored nothing, even though settings already existed.

The column position is the second gap. The list has a single column, so whatever `Col1` holds must not move it off visual index 0 or hide it. I'm testing "1", "2", "0", "-1" and "x", clearing the values before each run. Zero, negative and non-numeric values are the risky ones. A careless mapping could hide the section or pass a bad index to the header. After each close the stored value should come back as "1", which normalises whatever was there.

The drop case covers Linux file names, which are bytes. A name containing 0xFF is not UTF-8, and it arrives in the URL percent-encoded. The test builds the URL with `QUrl::fromEncoded` from a percent-encoded path, leaving slashes alone, and sends real drag-enter and drop events. The drag-enter must be accepted. After the drop there should be no message, `document().path` must equal the exact byte path, and the text must load. Going through `QString` with a UTF-8 conversion would probably turn the byte into a replacement character and fail to open the file. The drop handler likely needs to convert using the local 8-bit file-name encoding, and I still need to look at how `selectFile` receives the path. The line edit only needs to be non-empty, because how an undecodable name displays is secondary.

Supporting includes come with this: `QSettings`, `QTimer` and the store header. The real-run test depends on `QApplication::exec` being re-entrant across two runs in one process. Each `Main` lives only inside its lambda, so the second run starts clean.